The patient bar (Panel8 with Label1 and Label2) is painted in two places that each keep their own copy of the colours and captions. One is the lookup's lock-state display, and the other is the number-only view shared by the lookup and the watcher. I want one shared definition, so the Plain, Locked and Unlocked looks cannot drift apart and the watcher side can show lock states too.

Today PatientLookup has a private LockState enum and a private ShowLockState. ShowLockState switches over Locked, Unlocked and Plain and sets the Panel8 background, the Label1 and Label2 font colours and the Label1 caption. The red and white colours and the three caption strings are kept locally in the lookup's source file. ShowNumberOnly repeats the Plain case by hand: btnface, black, "Aktuell patient:", green name. The two are only in step by coincidence, and nothing outside PatientLookup can ask for the locked or unlocked bar.

I'll lift LockState into the shared header next to kCountPanels. The bar goes into a free function, ShowPatientBar, that takes Components. It uses a small table of back colour, caption colour, name colour and text, chosen by state. ShowNumberOnly calls it with Plain, and ShowOnePatient calls it with the component set instead of ShowLockState. For that, kClRed and kClWhite move to the common colour header, and ReadLockState's return type loses its class qualifier. A free function is better than a static member because ShowNumberOnly is already free and is used by the watcher too. Tests should check, for each state, all four properties of the bar. They should especially check that Label2 goes white on both the red and the green bar, and green only in the Plain state.